The start-up mode tests each build their own way of launching the program, and they point only the config and runtime folders at temporary space, so a run can still reach into the real home folder. Other suites need to launch the program the same way, and the tests are more numerous than they need to be. One case is also missing: when the command line names a file that is no template, the program must say so on its error output, exit with status 1, and leave the stored settings exactly as they were.

Today the ProgramModes fixture carries its own Start helper. It copies the system environment, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at two separate QTemporaryDirs, forces the offscreen platform, and launches QSRN_PROGRAM. A static Stop kills whatever is still running, and AppearsIn polls a file for a bounded time. There are four tests: a preview for a missing window, the password job, a second /C start that must leave the first dialog running, and a template import. HOME is never redirected, so anything the program resolves through HOME still lands in the real home folder. Every other test that wants to run the built program has to write this same code again.

I want one way to launch the program that all test files share. The shared support header is the natural place for it. It will have a start function that puts XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME all in one home folder, and a run-to-the-end function that returns the exit code, stdout and stderr. The exit code is -1 when the program crashed or did not finish in time, which lets a test tell a crash apart from a real status. With one folder, the settings store the test opens at home/quasarine is the same store the program writes. The fixture keeps only a QTemporaryDir and a QProcess for the long-running saver. TearDown kills that process and waits for it, which is harmless when it was never started. AppearsIn becomes a free function, since it needs no fixture state.

The preview cases and the password job share one shape: start, expect a clean exit with code 0. I fold them into a single loop over the argument lists, keeping /p 1234, /P:1234, /P and /a 42, and each failure message carries the argument list. The second-/C test depends on knowing how the single-instance socket is named, including the display suffix from DisplayName. That is internal detail a launch test should not need to copy. I drop it here, which also drops the single_instance include. Whether single-instance behaviour is still covered somewhere else needs a look.

The new case goes into the template test, so both paths share one home. First I seed the store with RegSetString for Fireworks/FireSparks and read the raw bytes of FileFor(0). Then I run the program with home/typo.qsn, a file that does not exist. I expect exit code 1, the typo path somewhere in stderr, and the stored bytes unchanged after seeking back. Comparing raw bytes is stricter than checking one key, because it also catches a rewrite that reorders or reformats the file. After that the existing check runs: write Night Sky.QSN with an upper-case extension, start the saver, wait for "Imported sky" to appear in settings.ini, and confirm the saver is still running.

One edge: the run helper waits a long time for start and finish, while kStartMs stays at 10000 for polling and teardown. A hung program therefore shows up as code -1 and not as a test stuck forever. Reading stderr only after the program has finished is fine for the short error message expected here.

The support header has to include QProcess now, and the fixture file drops its own QProcess include. Other suites, the sound tests for example, can switch to the shared TempHome in the same pass instead of building their own folders under the system temp directory.